The font text test still depends on the Windows-style colour conversion helper, ColourOf, and even asserts its byte order, although the test is about measuring, clipping and transparent drawing. The palette change notifier is likewise going out of use. The tests should cover only the behaviour each one names, so these helpers can be retired without breaking them.

In FontText.MeasureClipAndTransparentDrawing, ink comes from ColourOf(0x0000FF). An extra EXPECT_EQ then checks that this gives Rgb{255, 0, 0}, with a comment about blue sitting in the high byte. That check tests the conversion helper, not text drawing. It ties the font test to an API I want to drop, together with PaletteObserver and PaletteNotifier. I will write ink directly as Rgb{255, 0, 0}, the same value the helper produced. The pixel expectations further down that compare against ink then keep their meaning, and the clip and spacing checks stay as they are. I am not writing a replacement test for the conversion, because the helper is going away.

The palette test changes in the same way. It keeps the lookup and load checks, including the "G:A.LUT" key, and drops the notifier part. It is renamed to FirmwarePalettesAreFoundAndLoaded. Before deleting ColourOf and the notifier types I still need to search the project for any remaining callers.